The metafile code decodes EMF records by reading raw byte offsets at every handler. Nothing tells a reader which field sits where, and nothing says how long a record must be. Stretch-blit style records describe their rectangles as an origin plus an extent. A crafted extent near the 32-bit limits can overflow when the far corner is computed. I want each record kind decoded through named fields that match the format. Reads past a record's end should give zero, and origin-plus-extent rectangles should saturate at the 32-bit limits rather than wrap. A test should pin this down.

Today the processor handlers read fields by hand. onSetWindowExt takes r.point(8), and scaleExtent pulls xNum, xDenom, yNum and yDenom from offsets 8 through 20. Each site repeats its offset knowledge. Where a rectangle is built from x, y, cx and cy, adding the extent in 32 bits can wrap. I plan a thin view per record kind, built on the ByteView the record already is. Its accessors are named as the format names them, and a kMinSize constant states how long the record must be to hold every fixed field. The view only decodes. Out-of-range reads return 0, which the view keeps relying on from ByteView, so a short record degrades to zeros and does not fault. Callers check Holds(kMinSize) when they need the full record.

For origin-plus-extent rectangles I sum in 64 bits and clamp to INT32_MIN and INT32_MAX. Keeping the corner as int32 avoids widening TRect, which everything downstream uses. The existing handlers, such as the extent, origin and scale records, switch over to the layouts with the same semantics. The bitmap records probably follow the same pattern and still need a look.

The test builds a full EMR_STRETCHBLT with ByteWriter. It checks that rclBounds, dwRop, xSrc, crBkColorSrc, iUsageSrc, cbBitsSrc and cxSrc land at their offsets. With x at 2147483000 and cx at 1000, DestRect's right edge must clamp to INT32_MAX. With y at -2147483000 and cy at -1000, its bottom edge must clamp to INT32_MIN. SrcRect must sum normally to {5, 6, 12, 14}. A 40-byte truncation must fail Holds(kMinSize), read cxSrc as 0, and still decode the destination fields that fit.